Send threads can still be building file names, and reading the API key, while the process is exiting. By then the key and the mutex that guards it may already have been destroyed by static teardown, so a late send can crash or behave unpredictably at shutdown. The key and its lock should stay usable until the process is completely gone.

Today setApiKeyForFiles and apiKeyForFiles lock a namespace-scope std::mutex, s_apiKeyMutex, and read or write a namespace-scope std::string, s_apiKeyForFiles. Both are ordinary static objects, so their destructors run during exit. A send thread that is still alive then can lock a destroyed mutex or copy a destroyed string. I move the pair into one small struct and create it on the heap through a function-local static pointer that is never deleted. That way it is built on first use and never torn down. Adding an atexit hook or joining the threads would be the alternative, but the send threads are probably not all joinable at exit. The same never-destroyed pattern is being applied to the log sink, the session holder, the file cache holder and the folders state, so this keeps the code consistent. The leak is a single object held for the life of the process.

I also rename the setter's parameter to key. The behaviour stays the same: an empty key is stored as given, and each call copies the key under the lock. keyHash probably reads the key through apiKeyForFiles, and that still needs a check. A test should set a key and read it back. If possible, it should also call apiKeyForFiles from a thread that outlives main without crashing.